The progress bar in the main window is forced to a minimum width on every platform. That fix was only needed for Windows' native style. On other platforms the extra width is unneeded and can crowd the progress row in the fixed-size window. The minimum width should apply on Windows only.

Right now, createProgressRows sets m_progressBar's minimum width to three times the horizontal advance of "100%" in the bar's font, and it does this on every platform. The comment explains why it is there: Windows' own style wants a wide bar with its text beside it, which would otherwise leave no room for the panel in the fixed-size window. That reasoning is specific to the Windows style. Elsewhere the forced width only takes space from the rest of the row, and it makes the layout on other platforms depend on font metrics for no reason.

I'll put the setMinimumWidth call and its comment inside a Q_OS_WIN guard. That keeps the workaround where it is needed and leaves other styles to size the bar themselves. A runtime check of the active style is possible, but it is more fragile, and the comment already ties the problem to the Windows platform. The range, text visibility and initial value settings stay unconditional. A test could check that on non-Windows builds the bar's minimumWidth is not raised to this font-based value, and that on Windows it is still at least three times the width of "100%". The window layout on each platform probably needs a visual check too.